Drawing a small, plain SVG document (just groups and basic shapes in solid colours) onto a VCL canvas is slower than it should be. The outermost viewport always saves the canvas state and applies its overflow clip, even when that clip covers the whole canvas and changes no pixel, and GDI+ then pays for the clip on every fill. Repeated drawing, such as tiled or wrapped placements, also saves state it doesn't need. Such documents should draw faster, with output identical pixel for pixel. Documents whose clip matters must still be clipped exactly as before.

Today `TSVGCustomViewBox::Draw` always calls `Canvas->SaveState()` and then `OverflowClipping`. That function returns early when overflow is visible, when `soApplyClipping` is off, when the size is relative, or when `GetClipRect()` is empty. So a state is saved even when no clip follows. When the clip rectangle lies well outside the canvas, GDI+ still carries it through every fill, and for a small document that is a noticeable share of the time. I want to move the decision into a helper, `OverflowClipRect`, so `Draw` knows the clip before it saves anything. When the rectangle is empty, I skip the state and call `InternalDraw` directly. The content saves and restores the canvas around its own drawing, so nothing leaks.

Skipping a non-empty clip is riskier. The clip is not only about pixels: it stays in place for clips combined with it later, and GDI+ may draw those differently. So I only drop it for a narrow case. The viewport must be outermost: no graphic parent, and no owner or itself as owner. It must have no `OnDrawing`/`OnDrawn` handler, since a handler could draw or clip on its own. The new `SVGClipLeavesCanvas` must confirm that the canvas is unclipped, has an identity matrix, uses pixel units at scale 1, has no turn or skew in the matrix, and that the mapped rectangle reaches at least a pixel beyond every side. Finally, the subtree must hold only the `etDoc` root, groups and shape elements (descriptive, comment, style and script elements are ignored because they never draw). None of those may carry a clip, filter, marker or brush/pen URI. The walk has a budget of 256 elements. Large documents aren't slowed much by one clip, so there is no reason to walk them. Dropping every clip unconditionally would be simpler, but it would risk changed output wherever later clips combine with this one.

On the FMX side, `SVGClipToRect` does nothing, so `SVGClipLeavesCanvas` returns true there. The skip path needs no try/catch because it saves no state. `DrawSVGWrapped` also stops saving its own state around the placements, relying on each placement to restore the canvas. I should still check that every path through `DrawPlaced` really does that, exceptions included. The header comments for `Draw` and `OverflowClipRect` need updating too.

Tests should pin down several cases:
- A plain shapes document larger than the canvas renders identically with and without the shortcut.
- A document with a clip-path, gradient, marker or filter still clips.
- A nested `svg` keeps its clip.
- A canvas that is already clipped, transformed or in non-pixel units takes the old path.
- A tree over the budget takes the old path.
- A document with drawing handlers takes the old path.
- Wrapped drawing leaves the canvas state unchanged after several placements and after an exception.